A project search that matches hundreds of thousands of lines makes the page wait until the whole search is done before anything shows. The host only hands the page a complete answer: a JSON value, a string, or a large answer held under a ticket that the page fetches whole. What we want is for a search's answer to reach the page while it is still being written, so the first results show while the rest of the project is being searched. A search that fails partway through still has to reach the page as a failure, not as broken results.

Today a call through the message channel is answered by a `PendingReply`. It posts "o" or "e" with JSON text, "t" with a string, or "p" with a kind and a ticket for a large held answer. The page fetches the held body through the page scheme, where `hand_over_held_answer` calls `finish_with_body`. That function always sets a Content-Length from `body.size`, and it tags text answers with `X-Halbor-Answer: text`. Every path assumes the answer is finished and its size is known, so a search answer cannot leave until `run_project_search` has returned all of its text.

The responder is getting a fourth delivery, `DeliverStream`, which takes a shared `core::AnswerStream`. The answer bodies are getting `body_of_stream`, which reads that stream as it is written and reports a size of -1. On this side I have three things to do. First, `responder_for_reply` has to pass a stream callback. Second, `PendingReply` needs an `answer_stream` that holds the body at once, as kind 's' through the existing `post_held`. That way the page gets a "ps" ticket straight away and does not wait for any end. Third, the scheme handler has to accept a body of unknown length.

I could add a separate push channel for stream chunks. Reusing the held-answer ticket and the scheme request is much smaller, though. `GInputStream` already lets WebKit pull the bytes as they come, and the page already knows how to fetch a ticket. So in `finish_with_body` I only set the content length when `body.size >= 0`; otherwise WebKit has to read until the stream ends. In `hand_over_held_answer` the answer kind becomes "text" for 't', "stream" for 's', and none otherwise. The page then knows to read progressively and to look for the failure trailer. The status header stays "ok" for 's', because at hand-over time we do not yet know whether the stream will fail. A failure arrives in-band instead: a zero byte followed by the failure's JSON text. No JSON text contains a zero byte, so the page can tell the two apart.

Some edge cases need care. The stream's lambda in `post_held` captures the shared_ptr, so the `AnswerStream` outlives the command even if the page fetches late. A stream held but never fetched probably stays in `HeldAnswers` with a writer behind it, and that still needs a look. The comments on `finish_with_body` and on the reply protocol should describe the new kind.

A test should check two things. A streamed answer must be delivered as a "ps" ticket before the writer ends. Fetching that ticket must give a response with no Content-Length, with `X-Halbor-Answer: stream`, and with bytes that arrive as they are written. A stream that fails midway should end with a zero byte and the JSON-quoted failure message. Ticket kinds 'o', 'e' and 't' must keep their current headers.